The pass view walks through a clipped segment one whole pass at a time, between the segment and the verdict. A learner cannot see the method's separate actions: the codes, the test, the exchange, the move and the new code. There is also no heading saying which segment is shown and how far along the walk is, no explanation of what the picture's marks mean, and no way to see the nine regions with their codes. All of this is wanted so the view can be followed without outside help.

Today the form keeps FSteps, built by PassSteps with one entry per pass plus two, and a separate FTexts from TraceStepTexts, one text per step. StepCount reads FSteps.Steps. The step model is moving to one step per action of the method: codes, test, then exchange (only when it happens), move and recompute for each pass, then the verdict. Each step carries its own text, so FTexts becomes redundant and would only drift out of step with the list. I'll drop it and read text from FSteps.List, and StepCount becomes FSteps.List.size(). Its comment changes too, since "passes + 2" no longer holds. Before any segment it stays 0.

For the heading I add a PassStep label showing the segment and "Step K of N", a PassLegend label explaining every mark, and a PassRegions toggle button. The toggle's state lives in FRegions, starts false, and is exposed through RegionsShown. It is passed into DrawPassStep, and the view redraws only when there are steps to draw. The new components and the click handler must be published. The step test should pin down the exact kind order, outline line and pass index for every case, and whether the verdict line is accept or reject.